At minute display units, fast forward stops after the first screen instead of stepping screen after screen with its delay until the seek file ends. It should keep going until the seek file's end, as it already does at click units, and also stop at the end of the display range. Otherwise a file that is never read can keep it running with no end.

StepScreens paints each minute screen by calling DrawMinuteScreen with GoOnBtn as the sender. PrepareMinuteScreen clears FastForwardOn on every call, so the loop, which probably tests that flag through Running(), ends after the first step. I will pass the fast forward button as the sender instead. PrepareMinuteScreen then skips clearing the flag for that sender only and still treats the paint as "go on". Any other command's screen still clears it, which ends the run. A stop request handled in DrawMinuteScreen resets StopRequested, so the loop's own check no longer sees it. That branch must clear FastForwardOn as well.

The loop's exit test only asks whether any slot is still in play. A VN1 file whose band is not redrawn is never read and never leaves play. So at minute units I also end the run in two cases: when the seek slot (SeekFN in 1..MaxFileSlots) is out of play, or when ScreenEndTime.Mn passes RangeEndMin. Click units keep their own seek logic. Tests should pin down the sequence of screen starts, one delay per screen, the seek file ending out of play, another command ending the run during a wait, and the range-end stop for an unread VN1 file.